Two places build the same "DD.MM" or "DD.MM.YYYY" day label that the import summary uses: the event-day code and the holiday code. Each has its own copy of the formatting. The label should come from one shared definition so the two cannot drift apart.

Right now dateText sits in the anonymous namespace of the event-day source, so nothing outside that file can call it. The holiday class's private static dateOf builds the same string again by hand. Both zero-pad day and month to two digits, and both add a four-digit year only when one is present. The event side tests year > 0, while the holiday side tests the optional date.year and dereferences it. I'll move dateText out of the anonymous namespace and declare it in the EventDays header, with year defaulting to 0 there, and drop the default from the definition. Then dateOf can call it with date.year.value_or(0). Making it a member of EventDays or HolidayDate would tie a plain formatter to one class, so a free function fits better.

There is one edge case. The holiday copy appends any engaged year, including 0 or a negative one. The shared version leaves out every year that is not above 0. That only matters if such years can occur, which probably they cannot. Because dateText now has external linkage, I should check that no other dateText exists anywhere in the project that could clash with it. A test should pin down the output for 7 January with no year ("07.01") and with 2005 ("07.01.2005"), and check that a year of 0 gives the short form from both call sites.